The benchmark yardstick reports each operation only as wall-clock time against a floor ("op_ms", "floor_ms", "ratio"). On a machine busy with other work those wall times jump around, so the ratios are noisy and hard to compare between runs. I want the yardstick to also report the operation's and the floor's processor time and their ratio. The benchmarks that share common floors should also get them without each one writing its own measuring loop. The shared floors are a digit-sum pass over a drawings file's text and a memchr pass over a file's bytes.

Right now RatioToFloor takes one number, the floor's seconds, usually from MedianSeconds. MedianSeconds runs the floor five times and takes the median wall time. time() adds up the wall time of each run of the operation, and report() writes op_ms, floor_ms and ratio. Everything here is wall-clock time. When another process takes cores, both the operation and the floor slow down by different amounts, so the ratio drifts. Processor time of this process is affected much less by that, so I want it reported next to the wall ratio, not in its place.

For processor time I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <time.h>. It counts every thread of the process together. That matters because some benchmarks run on several threads, like the filtering run on 1, 2, 4 and all cores. For those, cpu_ratio will show total work rather than elapsed time. I think that is the right meaning for "how much more work than the floor", but the header comment should say the figure is for all threads. A floor needs both numbers, so I'll add a small FloorTimes struct holding seconds and cpuSeconds. I'll also add MedianFloorTimes, which records both per run and takes the median of each separately. The two medians may come from different runs, which is fine for a floor.

RatioToFloor keeps its double constructor so existing callers still build. A new constructor takes FloorTimes. time() brackets the operation with ProcessCpuSeconds as well as the steady clock and adds to cpuTotal_. report() adds op_cpu_ms, floor_cpu_ms and cpu_ratio only when floorCpu_ is above zero. That covers the old constructor, where floorCpu_ stays zero. It also covers a floor that could not be measured, so cpu_ratio never divides by zero or prints a meaningless ratio. A floor that really takes no processor time would be skipped too, which is acceptable.

Several benchmarks will share the same floors. Those are the digit-sum pass over NY_Numbers_Evening.dat, used by the calculator and statistics benchmarks, and a memchr pass over a tickets file. Measuring them once per file matters, because each benchmark registration would otherwise measure the floor again. So I'll add DigitSumFloorOf and MemchrFloorOf, each keeping a static map from path to FloorTimes and returning a reference into it. std::map keeps references stable when more entries are added. DigitSumFloorOf reads the whole file through ifstream and istreambuf_iterator. If the text is empty because the file is missing, it stores zero times and skips timing, and callers can check for that and skip. MemchrFloorOf has no such guard, so it probably relies on MemchrPass handling a missing file in its own way; I should check that. These caches are not thread-safe, which is fine because benchmark setup runs on one thread. I'll also add TimeAgainst, which builds a RatioToFloor from FloorTimes, runs the state loop over time(op) and reports. That removes the repeated loop code from the benchmarks.

Other files have to move to this: the calculator benchmarks will call DigitSumFloorOf, the statistics window benchmarks will take their floor from the history text, and the filtering benchmark will use a hand filter's FloorTimes. Each of those needs to skip or fall back when floor.seconds is zero.

For a test, I'd check that the cpu counters are absent when the floor is built from a bare double or has zero cpuSeconds, and present otherwise. I'd check that cpu_ratio equals op_cpu_ms over floor_cpu_ms. I'd check that a second call to DigitSumFloorOf with the same path returns the same object without measuring again. And I'd check that a missing path gives zero times.